The window's controls are painted twice: once into each composed frame, and again by Qt into the window's own buffer. That second paint never reaches the screen because the surface covers it. It is wasted work on the path that has to keep up with the display, and it can make frames late. The controls should paint only when a frame is being composed.

Today the presenter filters events only for the window itself. For any other watched object, eventFilter falls through to QObject::eventFilter, and nothing else is ever installed anyway. So every child control gets its normal Qt paint into the window's backing store. The same control then paints again when ComposeFrame renders it into the frame for the scheduler. The first paint is invisible, since the FrameSurface covers the window, but it still costs time. I suspect that time shows up as missed frames.

I mean to install the presenter as an event filter on every child widget except surface_, which must keep painting normally. For those children I swallow QEvent::Paint unless composing_ is set. I set composing_ around the ComposeFrame call in the scheduler's compose callback, so the paints that rendering sends still go through. The flag goes in the header next to the other state. Every other event on a control passes untouched. One gap: I collect children with findChildren once, in the constructor, so a control added later is probably not filtered and would still paint into the buffer. That needs a look if the window ever gains widgets dynamically. The frames test should pin this down. On an idle machine, flash lengths must be exact and the progress line must report no late frames. On a machine busier than it has cores, an inexact flash must at least come with late frames counted.